The geometry sources, the unit tests and the byte-driven harness that feeds `runKernel` no longer match the project's formatter settings. One-line free functions such as the `finite` and `moderate` overloads and `angleInRange` are kept on one line. Some conditions run past the column limit. The `Reader` constructor is split over three lines though it fits on one. Running the formatter therefore rewrites code nobody touched, and that noise ends up in unrelated reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

The harness has a small `Reader` class that pulls bytes and numbers from the input. It also has helpers: `require`, which traps when a condition fails, the `finite` overloads for doubles, points, lines, circles, point pairs and line forms, `angleInRange`, and the `moderate` overloads. `runKernel` dispatches on the input and checks results against those helpers. All of it works. The problem is only layout. The free helpers are single-line function bodies, which the formatter expands. The `Reader` constructor is spread over three lines, but the formatter keeps short member functions on one line, and the sibling members `more` and `next8` already are. Two conditions also run past the column limit: the finiteness guard around `Foot`, and the crossing-circles test in the `IntersectCircles` check.

The rules themselves look consistent. Short functions inside a class body stay inline. Short free functions get a normal body across lines. Long boolean chains break at `&&`, with the continuation indented under the opening of the condition. I will not fight those rules by hand-tuning exceptions, add per-line formatter-off markers, or change the configuration to fit the current layout. Running the tool and keeping its output is the only approach that stays stable: the next run is a no-op, and later diffs contain only real edits.

The same pass has to cover the other files that drift. These are the test file, with its `L`, `P`, `C` and `Finite` helpers, its case tables and its long `EXPECT_DOUBLE_EQ` streaming. They also include the intersection code in `IntersectCircles` and `IntersectLineCircleNearest`, and the tangent and circle-construction code, where long `checked(...)` calls and the `outward` ternary get rewrapped. Reformatting only the harness would leave the tree in the same mixed state. So I run the formatter over all of them in one change and keep that change free of anything else.

The risk is changing meaning while moving text. Every condition needs exactly the same operands and operators after wrapping. The foot-finiteness guard still checks `finite(l)`, `finite(p)` and every coordinate bound below 1e6. The crossing-circles test still requires `r.ok()`, both circles moderate, `d` below the radius sum minus 0.01, and `d` above the radius difference plus 0.01. The helpers keep identical return expressions, and `Reader` still sets `m_grid` from the low bit of the first byte. The initializer tables in the tests are realigned into columns, so I check that no entry is dropped or reordered in a way that changes pairing inside each case struct.

In the tests, the trailing comment alignment on the `Distance3` lines shifts by a couple of spaces, and the `NormalizeAngle` table is rebalanced across two rows. Both are cosmetic. The real check is that the set of `{in, want}` pairs is the same as before. For the angle table, the eight `{p, q, want}` triples must also be unchanged, just packed four to a row.

Verification follows from that. Running the formatter a second time over the touched files should produce no changes. The library, the unit tests and the harness should all build. The existing unit tests should pass unchanged, because no expected values move. The harness should behave identically on any corpus inputs, since no predicate changed. A formatter check in the build, if the project has one, is the right long-term guard, though that probably needs a separate look.